When a DGR graphic gets new bytes by loading a file, copying from a stream or being assigned from another graphic, it can still report or draw the pixels it decoded from its old data. A replaced image should always show and size itself from its current bytes, never from a stale decoded copy.

TDgrGraphic keeps a decoded QImage in FDecoded and a flag, FDecodeTried, and only Changed() clears them. In LoadFromFile, GetImageSizes runs before Changed(), so anything it reads from the cache can come from the old image. CopyFrom replaces FDatastream without touching the cache at all. Assign depends on whichever path it takes. The cause is that the cache is cleared when the change is announced, not when the bytes are replaced.

I will put the two resets into a private DropDecoded() helper and have Changed() call it. I will also call it wherever the stream is replaced: at the start of Assign and CopyFrom, and in LoadFromFile right after the stream loads, before GetImageSizes runs. Calling Changed() earlier would fire notifications at the wrong moment, so a plain reset is the better tool. In LoadFromFile the reset runs only after a successful load, so a failed load probably leaves the old cache in place. That needs a look. A test should decode one image, replace it through each of the three paths, and check that the size and pixels come from the new bytes.